Module constants such as `corvid.overflow._HOOK_DEADLINE`, the hook call cap, the global scan cap, the offload failure limit, the load-gate CPU margins and the default minimum seconds and cooldown can be patched from Python, but most native code ignores the patch. It reads a copy frozen at import, or its own hard-coded defaults. Patching any of these constants should take effect at once, as it would in a pure Python module. This matters most for tests and for tuning.

Today the native code reads constants in mixed ways. `hook_call_cap` and `hook_deadline` look up the module dict and fall back to their own `kDefaultHookCallCap` and `kDefaultHookDeadline`, which can drift from the real defaults. `watch_late_definitions` reads `settings().hook_deadline`, which ignores patches. The global scan cap, offload failure max, CPU margins, min-seconds and cooldown defaults also come straight from `settings()`. The RSS floor goes through `module_attr` with no fallback. I want one rule: read the module attribute when the constant is used, and use the `settings()` value when it is missing or not a number. So I am adding `const_float` and `const_int` next to the other state accessors. Both look the attribute up with `dict_get_ref` on the module dict, and every call site then uses them.

There are edge cases. A float must not be truncated into an int constant, so `const_int` rejects anything that is not a `PyLong`. Integers beyond 64 bits saturate to `LLONG_MAX` or `LLONG_MIN` and do not fall back. A failed conversion falls back only when the error is an ordinary `Exception`. Anything else, such as KeyboardInterrupt, is re-raised. A lookup error goes through `check`, so it probably raises and does not fall back. `hook_call_cap` widens to `long long`, so the event counter in `count_event` should widen too. Tests should check that patching `_HOOK_DEADLINE` changes the hook's behaviour at once. They should also check that deleting a constant or setting it to a string restores the import-time value, that a float given for an int constant is ignored, and that a huge int saturates.